Saving and loading matrices in new-data files has several rough edges. A large matrix whose name cannot serve as a file name is still written as a record that points to a value file, and nobody is told. Two data in one save can share a value file and overwrite each other. Empty matrices walk row pointers into a buffer that does not exist. The loader refuses small-matrix records that fit within a record's length but exceed an older byte-based cap. Each of these should be reported or handled, and the rest of the save should go through.

Today the record writer for a matrix takes one of two paths. A small matrix has its values inlined into the record, the floating ones formatted through a local `AppendFixed`. A big one gets a header, a tab and the path from `GetMatrixValueFilePath(name)`. On that path, if `IsValidNewDataName(name)` fails, the function simply returns the text, relying on the index writer to refuse the name later. Nothing is reported from here, and nothing checks whether another data in the same save already maps to that same path. If two names land on one value file, the second write silently clobbers the first.

I want the value-file path to guard itself. A name only becomes a file name at this point, so this is where I check it: `CanNameValueFile`, reported through `FailNewDataRecord` with a text explaining that the name is too long or holds '/', '\\' or a control character. After that I claim the path for this save with `ClaimNewDataValueFile`, and if another data already holds it I fail the record with a "shared value file" text. I prefer this over leaning on `IsValidNewDataName` because the helper now skips individual records rather than failing the whole family. The set of claimed files is cleared in `OpenDataFile` along with the skipped list, so each save starts clean. I also correct the write-failure comment: the record is not saved and its item stays dirty. The array record writer gets the same two checks and the same messages, so I make both message functions non-local.

The local `AppendFixed` duplicates what the text helpers now provide. `AppendDoubleText` gives six fixed decimals through `std::to_chars`, the same digits as "%f" in the C locale, so I drop the copy and call the shared one for `CV_32F`, `CV_16F` and the double default. The output should not change.

Empty matrices need care on both sides. When writing, the channel loop calls `matrix.ptr<uchar>(r)` and then adds channel offsets. For a matrix with no elements there is no buffer, even if rows is nonzero and cols is zero. So I stop the outer loop when `valueCount` is zero. When reading, `matrix.create` with a zero count likewise leaves no data, so the fill loop also requires `count > 0`.

The reader's size cap is the remaining piece. It currently asks `GetMatrixBytesWithin(rows, columns, channels * 8, MatrixSmallByteLimit)`, a byte budget that has nothing to do with what a record can physically carry. The writer puts at most 1,024 values in a record. But a valid record may hold as many values as fit in its characters, and each value costs at least a tab and one character. So I bound the value count by `NewDataRecordCharacterLimit / 2`, passing `channels` as the element size, and the refusal message reports that number. The reader's own record character limit now equals `NewDataRecordCharacterLimit`, so the two stay consistent.

Tests should cover several things. A big matrix with an unusable name must be skipped and reported while its siblings save. Two data mapping to one value file must produce the shared-file failure for the second. Empty matrices, both 0×N and N×0, small and multi-channel, should write and read back without touching a buffer. A small record with more than 1,024 values but within half the character limit should load, and one past that bound should be refused with the new count. Float output should match "%f" six-decimal text, including negative zero and large magnitudes.